When the connection drops and the session is resumed or renewed, every iq request the server had not yet acknowledged goes out again. That includes requests whose result or error already came back, because the server's acknowledgement count often trails the answers. A repeated set can change things twice. Such a request can also be blamed for the drop, or be reported as never sent. A request that has been answered by its addressee should never go again or count as lost. Separately, stanzas held while a new session is being made pile up without any limit.

Today the stream management code keeps each outbound stanza in unacked_ until the server's h covers it. finishResumption hands all of unacked_ back to be sent again, and finishRenewal hands back everything collected in renewal_. forget moves both queues into the caller's list of stanzas that never went. Nothing here knows whether an answer has come. Servers need acknowledge only when asked with <r/>, so the iq result can arrive well before h catches up. That gap is the whole problem: a get or set that was plainly received and answered is still treated as unsent.

I plan to mark queued stanzas as answered and have each place that resends or gives up filter them out. The marking entry point takes the answer's id and a predicate for whether the sender is the request's addressee. It looks only at stanzas that are iq requests, meaning type get or set in the opening tag. isRequest searches the text before the first '>' for " type='get'" or " type='set'", which probably fits how stanzas are serialized here; that is worth confirming. Leaving the check of the sender to the caller lets the client side apply its own rules. It trusts a tracked request whose full address was already checked, and otherwise compares bare addresses. This way an unrelated result with a reused id from someone else marks nothing. Marking happens under the mutex, in both unacked_ and renewal_, since a request can sit in either when its answer arrives.

I rule out simply erasing the stanza when the answer arrives. The unacked_ queue is paired with the server's count, and an entry taken out of the middle would make the next h drop the wrong ones. Filtering only when the queue is turned into a list to resend keeps that in step. As the comment on finishResumption puts it, the server counts what goes again from its h onward, so leaving the answered request out of the resent list keeps both sides agreeing. forget and finishRenewal filter the same way. transientLoss must not push an answered front stanza into refused_ on a paced stream, because the answer shows the server read it, so it did not cause the drop.

The second fix is the limit on renewal_. holdForRenewal becomes a three-way result: not renewing, held, or full once renewal_ already holds queueLimit_ entries. That is the same limit used on a stream. On Full, the caller logs an error, reports the stanza as not sent because the session ended, and still returns true so it does not go out early. PendingStanza needs an answered field, and the header needs <functional>.

Tests should cover several cases. An iq set that is answered but not acknowledged is absent after resumption and after renewal, and is absent from forget's waiting list. An answer from the wrong sender leaves the request in place, as does one for a message or an iq result that shares an id. An empty id does nothing. The transientLoss blame skips an answered front stanza. Holding stops at the queue limit with Full, and the stanza is reported as not sent.